If acquisition is interrupted while it works out the rain totals for newly downloaded records (the program is killed, for example), the records are already stored but have no totals. The next run does not download them again, so their totals are never filled in. An interrupted run should leave nothing stored, so the next run fetches those records again and computes their totals properly.

Today `ComputeStoredRainTotals` opens its own `Transaction`, reads the newest `storedCount` rows, fills in their rain totals, and commits. That transaction is separate from the one that stores the downloaded records. An exception or kill between the two leaves committed records with empty totals. Because those rows already exist, the next acquisition treats them as done. My plan is to move the body into `FillStoredRainTotals`, which works inside whatever transaction the caller already holds, and to keep `ComputeStoredRainTotals` as a thin wrapper that opens a transaction, calls the fill, and commits only on success. The acquisition path then needs to call the fill inside its record-storing transaction, so records and totals are committed together. I still need to check that call site. Making totals recomputable on the next run would also work, but it would need a way to tell which rows lack totals, and a single commit is simpler. A `storedCount` of zero or less is still a no-op.

The test should end the run partway through the rain totals. A `ViewEvents` whose `progress` throws once `rainDoneCount` is above zero does this, using a seed that brings showers and a nonzero rain counter. It then asserts that `RunAcquisition` throws and that `storedRecords()` is zero. A second, normal `acquire()` must store all 300 records, with some rain in total, and with `Rain5` on the newest record matching the summed `Rain`. That shows the totals were computed on the retry.